All eight resize handles of the select box share one drag callback, which decides the edge or corner to move from the handle's widget kind at drag time. It is not possible to tell from the handle alone which resize it performs, and tests cannot check that each handle is wired correctly. Each handle should carry its own drag for its own edge or corner, and tests should be able to reach handle creation.

Today handlesDrag gives every handle from 529 to 536 the same resizeMoved when the box is not rotating. That callback passes w->kind to __sobj_resize, so the edge or corner is chosen from the widget at drag time. A test can only confirm that the moved pointer is resizeMoved, which does not show that handle 533 moves the top-left corner. I plan to give each id a callback of its own in the header: y0, y1, x0, x1, and the four corners. Each one is a small wrapper that calls a shared resizeBy(w, id), and resizeBy passes the id instead of w->kind. A table from id to callback keeps handlesDrag short, and it returns null for any id not in the table. Rotate mode still installs rotateMoved, and the centre handle keeps centreMoved.

I am also exposing __sobj_handle_create, which needs a forward declaration of gwWindow, so tests can build a single handle. A test should show the resize box and check that handle->moved matches the expected function for every id from 529 to 536.